The game links SDL_mixer directly, so it cannot start at all on a machine where that library is missing, even though sound is optional. It should also stop loading the mixer and its MIDI synthesiser when there is no usable audio device. What I want is for the game to run silently and report why on stderr when the mixer library cannot be found or no output device opens. Today only the mixer's own open failing keeps it quiet, and the library still has to be present for the game to launch.

Right now PlatformOpenDevices initialises SDL's audio subsystem and then calls Mix_OpenAudio, Mix_Init and ChooseSoundFont directly. The sound file calls Mix_QuerySpec, Mix_Playing, Mix_PlayChannel, Mix_GroupAvailable and others the same way. Because every one of these is a link-time import, the executable needs SDL_mixer just to start. Also, the only check for a device is Mix_OpenAudio itself, and by the time that runs the library is already loaded.

In this platform header I am declaring a struct of function pointers, typed with decltype of the real Mix_ functions so the signatures cannot drift. There is a global instance of it plus a LoadMixer that fills every field or none and returns false with SDL's error set. The header still includes SDL_mixer.h, but only for the types and prototypes, so the dynamic loader never needs the library. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so the table holds PlayChannelTimed and the callers pass -1 ticks. Before loading, a device probe runs: a device count above zero counts as having a device, and otherwise it tries to open the default device and closes it again. Each failure path then prints one "no audio" or "no audio device" message using SDL_GetError. Shutdown calls Quit only when the pointer is set, because the library may never have been loaded. ChooseSoundFont now takes the SetSoundFonts function, so the offline render tool can pass Mix_SetSoundFonts directly.

A test should check that LoadMixer leaves every pointer null when any symbol is missing, and that a successful load is not repeated. It should also check that when there is no device, or the library is missing, the game starts with sound off and prints one message. The sound and tune code still calls Mix_GetError, which probably needs a look.